The library reports spurious communication errors in two situations. First, at initialization the internal temperature is read from camera 0, the one selected at construction. When only other cameras are plugged in, that read fails and a communication error is reported, although the host will go on to pick a present camera. Second, when the camera itself ends a capture run (for example because it was unplugged), the following stop also fails and reports a second error for the same event. Hosts should see only genuine, distinct failures.

Right now Initialize reads the raw internal temperature through device_ and converts it. If the result is 0.0f, it calls ReportError(KALVEX_EV_COMMUNICATION) unconditionally. That read targets whatever camera device_ currently has selected, which at construction is camera 0. If camera 0 is absent but another camera is plugged, the error is misleading. The host will select one of the present cameras, and acquiring from it reads the temperature again. So I want to suppress the report only in that narrow case. The selected camera must be absent according to device_.IsCameraPresent(device_.GetCameraIndex()), and at least one index below GetCameraCount() must be present. If nothing is plugged at all, or the selected camera is present and the read still fails, the error stays. I am putting this check in a small private helper declared in the header.

The second problem is in the capture path. When GetStreamState returns 1, CaptureLoop clears run_ and reports KALVEX_EV_CAPTURE_ENDED. Later StopCapture sees mode_ nonzero, calls StopStreaming, and that fails because the device has gone, so a COMMUNICATION error is reported too. I am adding an atomic flag that the loop sets before reporting capture-ended. StopCapture reads and clears it with exchange after joining the thread, so the flag never leaks into the next run. When the flag is set, StopCapture skips the duplicate report. It still resets mode_ and still returns 0 on a failed stop.

Tests should cover three things. Init with only camera 1 present and a failed temperature read reports no error. Init with no cameras present still reports the error. A camera-ended run followed by StopCapture yields exactly one event, and a normal stop failure afterwards still reports.